The gallery builds its own Start arguments, and these differ from what the show command passes. It hands 1 for every numeric argument instead of the FDef given on the command line, and it does not reject Start signatures it cannot fill. Gallery and show should call Start the same way.

Right now gallery walks members looking for "Start" by exact name. For each argument type it pushes the show's caption if the type is String, and otherwise a Variant of std::int16_t 1. That ignores show.fdef. It also matches the name with case sensitivity, while findMember ignores letter case. It also accepts any shape of arguments, such as two numbers or two strings. The show path already has startArguments, which fills the first numeric argument with fdef and the first string with the caption. It throws std::runtime_error for anything else, and it falls back to passing just fdef when Start is missing or is not a method.

Rather than patching gallery's loop to match, I'll move startArguments out of the file it now lives in into the shared module next to assignmentsFor. I'll declare it in the header with its contract and call it from gallery. That file's isNumeric helper goes away because the inline check t != ValueType::String replaces it. The moved function needs <stdexcept>. Gallery now calls it before the QTimer lambda, so a throw there probably needs a look at how gallery reports errors. Tests should pin that fdef lands in the numeric slot, that a caption goes in the string slot, and that a duplicate numeric or string argument throws.